The warning shown when the injection model yields a correction the ECU cannot accept is hard-coded in English. It appears even when the user has picked another language, as do other program messages. These messages should follow the chosen language like the rest of the interface.

Right now, CalcTblCor fills the correction table from the model points. When TblCorFitsWire rejects the result, it shows a fixed English MsgBox saying the correction cannot be taken and the table was not changed, then returns false. Many other program messages work the same way: port, map, parameter-file and log failures, the unsafe calibration parameters, and the firmware update link-down notice. All of them skip the language machinery. I want every program text to come from one shared, translatable lookup keyed by an identifier. The table would be translated with the rest of the program, so no call site has to build its own string.

For this call site the message takes no arguments, so I just fetch the text. The caption stays empty and the exclamation style and the return false stay as they are. Most of the other sites pass path and reason through arg(), so each translated entry must keep those placeholders in the same order. A test should check that every identifier resolves to a non-empty text. It should also check that entries with arguments still carry the expected placeholders, and that the model-not-fitting case still leaves the table untouched.